The appointment agenda window in Sorrisa is only an empty maximized shell titled "Agenda Appuntamenti", and it shows nothing. When it opens it should list the imminent appointments in time order. It should show with a picture and the alert sound whether there are any. From there the user should reach the appointment card, the WhatsApp reminder, the day and month lists for a date picked on a calendar, an export and a printout. It must only read the archive, never write it.

Right now TfrmAgenda is just a WorkWindow subclass with a constructor that maximizes it. There is nothing to fill in, so opening it from the main menu leads nowhere. The other appointment windows, such as the archive card, are being built out alongside it, and the agenda is what ties them together. It needs real widgets and behaviour. I am declaring the panel, banner, instructions, calendar and picture buttons as public members, along with the two pairs of present and absent pictures, the FixedList of lines and the labels for the line last clicked. Tests can then reach them directly, the same way the new agenda tests look at imgPresenti, imgAssenti and lstRecords.

The handlers follow the menu-driven style of the other forms: FormShow, the click handlers, and a FormClose override. I am using showEvent rather than a one-time setup in the constructor. The list has to be rebuilt every time the window appears, because appointments change while it is hidden. loadList returns false when the archive cannot be read, so an unreadable file is not confused with an empty agenda. showPresent(bool) switches the two picture pairs as one unit, which keeps them from getting out of step.

Edge cases: a missing or unreadable archive, no imminent cards, and ties in date and time. The imminence rule itself probably belongs in AgendaRules. Tests should pin down that the list is in order and that presentShown and noneShown match the data. They should check that the alert sound plays only when appointments exist, and that clicking a line fills titData, titOra, titContatto and titCel. They should also confirm the archive file is never changed.